When two lists in a module window are stacked one above the other, such as the two lists of the recipe window, they can both carry the same Alt mnemonic, for example Alt+N for 新建(&N). Today that key can act on the list that is covered. It can then make a new record where the operator cannot see it. The key should act on the list that is visible on top.

TBaseForm::resolveSharedMnemonic collects every button that carries the pressed key into carriers and gives up if there are none. It then picks one by looking at the focus: the button that shares the deepest container with the focused control wins, and between equals the first in Tab order wins. That rule never asks whether a button can be seen. A list laid over another one still has its buttons in the widget tree, so the covered list's 新建 can win on focus depth or Tab order.

Before the focus rule runs, I keep only the carriers that are actually on top. For each one I take its centre mapped into the window and call window->childAt at that point. The button counts as visible when the hit is the button itself or one of its children. If that leaves nobody, for example because every carrier is partly covered at its centre, I keep the full list so the key is not lost. The existing focus and Tab-order choice then runs only among the visible carriers when there are any. I test this by opening 营养食谱 over the recipe list, pressing Alt+N, and expecting the TfmMenu editor to open.